Reading whole numbers from numeric fields row after row costs more than it should. So does looking up a field by a name written as a literal in the code. Each call builds a fresh copy of the text first. I want these common loops to run faster without any change in results. Padded, signed, zero-led, blank, overflowed and decimal values must read as before. Names spelled in upper or lower case, in either string type, must reach the same field.

Today `TField::AsInteger` always goes through `Raw()` and the general reading, which makes a copy of the field's text even when the field holds only digits padded with blanks. `FindField` and `FieldByName` take a `QString`, so a name written as a Latin-1 literal becomes a new string on every row before it reaches the `m_FieldByName` map.

For numbers I plan a narrow fast path. When the current record buffer is there and the field is numeric, I read its bytes in place. I skip blanks on both sides, take one optional sign, and accept one to 18 digits, since 18 digits cannot overflow a `qint64`. Anything else falls back to the general reading, which keeps it the only place that decides rounding and odd input. That covers decimals, tabs, stars, an empty field and longer digit runs. I check that the record is long enough for `1 + Offset + Length` before touching it.

For names I add `QLatin1StringView` overloads. They search a small vector of the names the code has asked for, and on a miss they defer to the `QString` lookup and remember the answer. A missing name is remembered as nullptr too. `ReadFile` has to clear this vector along with the other caches.

The test should walk the edge cases through a 20-wide N field. It should check that padding on either side, "+5", "007" and "-0" read as whole numbers. A blank field and "****" must give 0. "2.5" and "-2.50" must round away from zero. The 18-digit and 19-digit values and a leading tab must read exactly. It should also check that mixed-case names through either overload return the same field, and that an unknown name gives nullptr from `FindField` and throws `EDbfError` from `FieldByName`.